The open dialog cannot be used to choose PDF or SVG pictures. The rest of the program is learning to take these vector documents as poster pictures: they load, report their size and print sharp. But in the dialog they are not listed, the file-type list has no entry for them, and choosing one shows no preview. I want both to appear among the pictures of the current folder, each with its own file-type entry after the existing picture formats, and to be previewed the way a metafile is. Otherwise users have no way to pick such a picture.

Today the dialog test expects 13 entries in `FilterComboBox`, with `Métafiles (*.wmf)` at index 2. It also selects index 7 and checks which files remain. `Files(d)` lists only the raster formats, metafiles and icons of the folder. A metafile is previewed in `Image1` instead of the bitmap view `Image`. That is the behaviour PDF and SVG should share, since they are drawings with no fixed pixel grid.

I will add the two types as entries 13 and 14, named `Pdf (*.pdf)` and `Svg (*.svg)`, so the list grows to 15. Putting them after every picture format keeps the existing indices stable, so the checks on index 2 and index 7 still hold. The first entry, which lists every picture, must now include `.pdf` and `.svg` files too. The dialog's filter list and the preview path that sends metafiles to `Image1` will need a look to see how they extend to the new kinds. That probably depends on the image component already loading these files, which the other work provides.

The preview should follow the metafile sizing. A drawing smaller than the panel is shown at its own size, and a larger one is scaled down with its shape kept. An SVG of 60 by 30 should show `Image1` at exactly 60 by 30, and `Image` should be hidden. A PDF of 600 by 300 points is 800 by 400 pixels. That is wider than the panel, so the test expects 122 by 61, which the comment gives as Round(4 x 153 / 5) wide and which keeps the 2:1 ratio.

The test writes `design.pdf` and `logo.svg` with the shared `PdfBytes` and `SvgBytes` fixtures, so it needs `Fixtures.h`. It checks that both files are listed under the first entry and that the Svg entry leaves only `logo.svg`. It also checks that going back to entry 0 and choosing the PDF still previews it in `Image1`. The count check gets a comment saying the vector documents come after the picture formats.